Writing out an INI file can move keys into the wrong section. When the unnamed section (the keys before any header, or after a "[]" line) is not first, it is written with no header after another section. On reload, its keys belong to that earlier section. Saving and reloading should keep every key where it was.

Today Text() walks sections_ in order and writes a header only when the section has a name. The unnamed section has no header line, so its keys land under whatever header came before them. The parser treats "[]" as naming the unnamed section. So input like "[a] x=1 [] y=2" keeps the unnamed section second in sections_, and on reload y reads back as a key of "a". I could emit "[]" for the unnamed section. But that changes the output even for ordinary sectionless files and assumes every reader accepts an empty header. Instead I write the unnamed section's entries first, found via Find(""), and then skip it in the loop.

If the unnamed section exists but has no entries, I write nothing for it, not even a blank line. That way, writing a parsed file out again gives the same text. Tests should cover three things. First, the "[]" case keeps y unnamed and x in "a" after a round trip. Second, a leading sectionless key stays where it is. Third, "[rDate] k=v []" written out, parsed and written again gives identical text.